The orbit model's tests name sliders and readouts by bare numbers, and the two numberings do not line up. Slider 6 is the inclination, readout 5 is its text, and readout 6 is the amplitude. The "inclination" edge case reads as bar 6 checked against edit 5, and nobody can tell whether that is right without counting. The test helper also stitches two formatting results into seven strings by hand, using offsets. I want the tests to say which quantity they set and which text they check, by name, so that a mix-up is a compile error and not a silent wrong index.

The test file now addresses everything by position. `PositionRef(s, bar)` takes an int from 1 to 6 and falls through to `ScrollBar6` for any other value. The edge-case table carries an `edit` from 1 to 7 and indexes `text[edit - 1]`. The Kepler test loops over `{1, 2, 3, 4, 6}` to skip the time offset, then reads `s.ScrollBar1`, `s.ScrollBar4` and so on, each with a comment-free scale factor. The `readouts` helper calls `ElementReadouts` (five strings) and `ResultReadouts` (two strings) and copies them into a seven-element array, the second pair at `begin() + 5`. So the test itself encodes the split point and the order.

The trouble is that slider order and readout order differ. On the slider side the offset is fifth and the inclination sixth. On the readout side the inclination text is fifth, then amplitude and semi-major axis. With ints on both sides, `with(start, 6, 1268), 5` and `with(start, 6, 0), 6` look alike but mean different things. An out-of-range bar quietly lands on the inclination. Nothing stops a case from checking the wrong string.

The slider struct is being renamed to `Period`, `Eccentricity`, `Omega`, `CompactMass`, `TimeOffset` and `Inclination`. `PositionRef` takes an `orbit::Slider` enum, and `AllSliders` lists the sliders in scroll-bar order. The two formatters become one, `FormatReadouts(elements, derived, sep)`, which returns an `orbit::ReadoutTexts`. So the test can set sliders by `Slider::` name and look up texts through an `orbit::Readout` enum with `IndexOf`. I could keep a local enum in the test instead. But the order of the texts belongs to the formatter, so the readout names should sit next to it, where a reordering can't drift apart from the test. One function also removes the hand-written offset of 5.

There are a few details to get right. The `Readout` enum must follow the formatter's order: period, eccentricity, omega, compact mass, inclination, amplitude, semi-major axis. Otherwise every case silently checks a neighbour. The Kepler loop should skip `Slider::TimeOffset` explicitly rather than rely on a literal list. Then the intent is visible, and a new slider would be drawn by default. The "wide orbit" case builds `SliderPositions` from a brace list, `{700000, 0, 0, 4000, 0, 900}`. It still works because member order is unchanged, but it now checks `Readout::SemiMajorAxis` by name. The scale factors in the Kepler test stay as they are; only the field names change.

Other code has to move too. `anyPosition` now takes a `Slider`, and that helper probably lives in shared test code, so it needs updating. The mass-function tests read `ScrollBar4`/`ScrollBar6` and loop over bars the same way. `ConvertSliders` in the model reads the renamed fields. The model source also holds some namespace-scope mutable doubles (`PeriodSec`, `MassBH` and others) that look like leftovers, and those can go. Any window code that calls `PositionRef` with an int, or either old formatter, still needs a look.

The tests should keep pinning exactly the same expected strings: "0,000" and "0,999" for eccentricity, "0,01" for the shortest period, "4000000" versus "4" for the mass units, "0,00" for face-on and 180°, "360°" for a full turn, "126,8°" for inclination, the two best-fit amplitudes, and "2449,40" for the wide orbit. The only difference is that each names its slider and readout. If a renamed index were off by one, these literals would catch it. The Kepler check also confirms that the new field names still map to the right physics.